In the image edit window, typing a bad value into "Pages per scan" (text, zero, a negative number, an absurdly large number, or nothing) silently changes the field to 1. The user is never told, and the next scan takes a different number of pages than the user last chose. A bad entry should get a clear error saying what is accepted. The field should go back to the count that was there before, so a scan never uses a number the user did not see.

Today `pagesPerScan()` parses the field with `ParseWholeNumber`. If the text is not a number or is below 1, it writes "1" back and returns 1. The field's `editingFinished` handler calls that same function, so leaving the field with "two" quietly turns it into 1. There is also no upper bound: any huge value passes. Loading the kept setting only clamps up to 1, so a huge stored value gets through too. I want a ranged parse from 1 to `kMostPagesPerScan`, plus a remembered last good count. Leaving the field with a valid value updates that count. Leaving it with a bad value restores the last good count and shows an error naming what was typed and the allowed range. A separate handler for leaving the field keeps the dialog out of `pagesPerScan()`. That function is also called when saving settings and probably when scanning, where a popup would be wrong; there it just falls back to the last good count. The settings loader has to seed the last count and reject out-of-range stored values.

The test sets 2, which must produce no dialog. It then tries "two", "0", "-3", "1000", "99999999999" and the empty string. Each must restore "2" and produce exactly one message with the exact wording, where the error states the range as 1 to 999. The 11-digit value checks that overflow counts as out of range. The append scan then stores both pages of the batch, proving the kept count of 2 is used.